When a measurement is cut short, for example because the output device or the sound server goes away, the audio recorded up to that point cannot be saved. It should be saved as a WAV file whose name tag marks it as partial and gives the time of the cut. The user can then keep and inspect it without mistaking it for a complete measurement.

Today CRecordingFile only has Save, which writes the samples and then the tags: artist as the product name, album as the file title without its extension, and title as the frequency range. It also takes measurementEnded, which suggests it refuses recordings whose measurement did not end. A cut-short capture therefore has nowhere to go. Loosening Save's check would lose the distinction from a complete recording. Instead I'll move Save's writing and tagging into a private WriteTagged that takes a name suffix. Save passes an empty suffix. A new SavePartial passes " (partial, cut at %.1f s)", formatted under the classic locale so the decimal point stays a dot.

SavePartial still returns NoCapture for zero samples or null samples. CWaveFiles needs a matching wrapper that prints the message when saving fails. A test should save about 400000 samples cut at 8.14 s. It should check that a plain load reports TooShort and that a forced load gives the name "Kitchen (partial, cut at 8.1 s)" together with the microphone and identical samples. It should also check that saving zero samples returns NoCapture.